Text in PDF hex strings comes out wrong when a content stream writes digit pairs with blanks or line breaks between them, and any byte above 127 is dropped, so "Café" or curly quotes vanish. Hex strings should yield the same characters as the equivalent literal strings.

Today ReadHexInto takes a hex digit and combines it with the next character only if that character is itself a digit. So "<6 6>" becomes two separate values of 6 instead of 0x66. It then appends a value only when it lies between 32 and 127, which drops every accented letter and typographic quote. The literal-string path already turns each byte into text through PutByte. The hex path should do the same: pair digits across intervening white space and hand each complete byte to PutByte, instead of filtering by value.

I will keep a pending high nibble, reading one character per step. Non-digits are skipped without clearing the nibble, '>' ends the string, and a final unpaired digit adds nothing, which the existing "Hello" case with a trailing 7 relies on. APos should still land just past the '>'. A test should cover digits split by spaces and a newline, plus bytes like E9, 93 and 94 coming out as é and curly quotes.